The app's composition root is hard to follow. It builds three separate message objects: a message-box adapter, a modal library notice, and a program-messages wrapper over both. It then hands the main window a bag of command callbacks. Dialog handling should live behind one object, and the window's requests should reach the program as ordinary Qt signal connections, so that the wiring reads plainly and is easier to test.

Today VentrexApp holds m_boxes, m_notice and m_messages. The window context, the poller and Program each get one of these, or a mix of them. wireCommands fills a Wx1Commands struct with lambdas for start, exit, the minute tick, applying the mode, options, manual input, about, help and the three resets, and then passes it to m_window.setCommands. I am replacing the three message members with one Dialogs member, m_dialogs, parented to the window. That object goes wherever m_messages or m_notice went before: the context, the poller, Program, Wxoptions and wxin. The help failure message goes through it as well.

For the commands, I am giving Wx1 request signals and connecting them in connectWindow, instead of keeping a callback struct. That way Wx1 no longer needs to know about a command type, and Qt's connection lifetime rules apply. The include block shrinks to ui/Dialogs.h. The header comment now calls the class a composition root that includes the dialogs.

Wx1 itself must declare the signals, and the old setCommands path probably has to go. The tests that used MessageBoxes need a look. A test should check that each window signal still reaches the matching Program action.